Level geometry records accept any float they read as a coordinate. A volume box point that is NaN, infinite or absurdly large loads silently and can then break placement and collision later. Such records should be refused with a clear report, the way damaged models already are.

VolumeBoxPoints::Serialize reads each element's m_vLocal through Vector3::Serialize. When loading, it then copies those points into where they are placed until the group's pose moves them. Nothing checks the values. Models already reject coordinates that are not finite or out of reach, and that model check now sits in MathFunctions as AllInReach. The shared level-geometry header now provides CheckCoordinates, which refuses the record through RefuseRecord with "Bad coordinate (not finite or too far out) in level geometry" and fails the archive.

I call CheckCoordinates on the three floats of each point right after reading it. If the check fails, I return before the loading pass that copies the local points. That way damaged values never spread further, and the archive is left failed. The check does nothing when saving. It also stops early once the archive has already failed, so a short read does not produce a second dialog. Frustum, patch, vector and texcoord records get the same treatment. A test should put a far-out value such as 6e31 into one point's coordinate, write the record and read it back. It should expect the read to fail and that exact dialog text, the same way the portal test does.